The feeder test runs two batches, one per test device, but writes out the whole scan session twice, and the second copy checks less. For the device whose sheets are all dropped as blank, it never confirms that a sheet start is announced for each of the ten sheets plus the eleventh that finds the feeder empty. The first batch also checks the mono format of only its last page. Both batches should meet the same expectations, written once, so the two runs cannot drift apart.

The test now opens a `ScanService` on `feeder.device`, starts a skip-blank feeder scan and checks three things: the number of reported pages, the counts carried by `batchFinished`, and, for the grid device only, that `sheetStarted` fired 11 times and that page 9 is `QImage::Format_Mono`. It then switches the picture to solid white and the device to "test:1" and repeats the session by hand. That copy checks only that no pages came back and that `batchFinished` reported `{0, 10}`. The sheet count and the format are never looked at there, so a regression in how sheets are announced when every page is skipped would pass.

I want one local lambda that captures `feeder` by reference, so changing the device between the calls takes effect, and that takes the expected page count and the expected `batchFinished` arguments. Its body is the existing scoped block, with the fixed literals replaced by those parameters. The 11-sheet expectation stays inside it, because both feeders hold ten sheets and the eleventh start finds them empty. The format check becomes a loop over `reports.pages`. With the blank batch the loop does nothing, which is fine, and with the grid batch it covers every page, not only the last. I use `reports.count()` in both runs, as the second block already does. I should confirm that it matches `reports.pages.count()`.

One edge case: `ASSERT_TRUE` on `open` inside the lambda only leaves the lambda, so if the first device fails to open, the test still goes on to the second batch. That is acceptable here. Each failed open is still reported, and the two batches do not depend on each other.